A MediaStats file in the watched folder that fails to load is logged only once, but it is read again on every tick while it stays unchanged. A very large broken file would tie up the console's thread each time. It should be left alone until its size or modification time changes.

Right now loadOne treats a settled file the same whether or not it failed before. It takes the read lease and calls LoadMediaStats every tick. Only afterwards does it check m_failed to decide whether to log. So the log stays quiet, but the file is still read. For a file far too large, or one that is costly to parse, that read takes the console's thread on every tick, for as long as the file sits there. I'll move the m_failed check up so it runs right after the settled test and before the lease. When the entry equals the current Seen, the loop moves on. The failure path then logs and records unconditionally, because reaching it already means the file is new or has changed. A successful load still clears the entry.

Seen equality is what stops a changed file from looking the same. I need to confirm it covers size and modification time, since the header comment promises "while its size and time stay the same." The header comment and the m_failed field comment both need rewording to match.

The test should pin down three things. First, a broken dbf logs the error once. Second, after a same-size, same-time replacement that would load fine, the next tick does nothing and the file is still there. Third, a file with a different size and time is news again.